The generator has no way to simulate a receiver whose gain is set too high. Real receivers cut I and Q each at their converter's limit, and that clipping puts intermodulation copies of bursts on other channels. The decoder needs test recordings that show this. I want a recording setting, exposed as a `--clip` option, that takes a level above 0 and up to full scale. It should cut every I and Q value beyond that level to the level, keeping the sign, and leave everything within it untouched. It should work the same in every sample format. The cut values should be counted in the recording's clipped-value statistics, and a level outside 0 to full scale should be rejected.

Today `renderBlock` builds a block from seeded noise plus every burst reaching into it, then adds the DC offset. Nothing limits the result. The only clipping happens later in `convert`, which reports how many values it had to cut to fit the output format. `makeBlock` stores that count in `w.clipped`. So a float recording never clips, and an integer one clips only at its format's full scale. Neither models a converter that saturates below full scale.

I'll apply the clip inside `renderBlock`, as its last step after the DC offset, because a real receiver's converter sees the offset too. Doing it in `convert` is tempting, since counting is already there. But then the level would be tangled with each format's scaling, and the F32 path would need separate handling. Doing it on the complex floats once makes the result identical across U8, S16 and F32, and it means `renderSamples` shows the clipped signal as well. I'll view the complex buffer as 2·count floats and treat I and Q independently. Any value whose magnitude exceeds the level becomes copysign(level, value) and is counted. A level of zero, the default, means no clipping.

`renderBlock` now returns that count, and `makeBlock` sets `w.clipped` from it and adds whatever `convert` still cuts. Once clipped at a level of 1 or less, `convert` should rarely cut anything more, though rounding at the edge probably deserves a look. `prepareAll` must reject levels outside 0 to 1, written as a negated range check so NaN fails too. The option reader must accept a level above 0 and up to 1 and reject 0, negatives, values over 1, non-numbers and lists.

The test should render the same burst with and without a clip of 0.5, with the burst near 0.8 of full scale so that many values exceed the level. It should then check each I and Q value: unchanged within the level, the signed level beyond it. For every format, `clippedValues` in the stats should equal the number of values beyond the level. It should also cover the option parsing and show that a level of 2 makes rendering fail.